The satellites.xml editor only shows seven columns: position, name, frequency, polarisation, symbol rate, FEC and flags. Today's receivers also use system, modulation, multistream ID and PLS code and mode. These cannot be seen or edited in the grid. Renaming a satellite on one row does not rename the rest of its position. A number cell with a letter in it is not reported by name. I want these attributes shown, checked and saved. Attributes the grid does not show must survive. A rename must apply to the whole satellite, and letters must be refused while typing in number columns.

The model's rows hold twelve cells. Before this work, load filled them from a transponder's position, name, frequency, polarisation, symbol rate, FEC and flags, and store wrote back only those, so no column existed for any other attribute. The model and writer work now in progress carry each transponder's whole attribute list and its satellite's attributes. They add five attribute fields after the first seven, from FirstAttributeField up to FieldCount. Each field maps to its XML attribute name through attributeName. The headers come from a title table that gains "System", "Modulation", "IS ID", "PLS code" and "PLS mode". I want the tests in this file to pin that behaviour down.

For the checks, the case table grows to twelve cells per row, and the comment listing the columns needs updating to match. A blank attribute cell must pass, because it means the attribute is left out of the line. A value must fit its range. System must be 0 (DVB-S) or 1 (DVB-S2). Modulation runs 0 to 5, IS ID -1 to 255, PLS code 0 to 262143, and PLS mode 0 to 3, each with the wording the existing range messages use. The present check probably turns a number with a letter in it into 0, so "11778a00" would pass or fail for the wrong reason. That case must fail with "% must be a whole number" and name the frequency field. So the failure now carries a field as well as a message. I add an optional expected field to a case and compare it only when the case gives one, so the older cases stay as they are. The blank-flags case should also point at Flags.

A satellite is one element in the file, and the writer now groups each position whole rather than by consecutive runs. So a name held per row invites a split or a silently dropped rename. Editing the name on one row has to rename every row of that position. The test renames row 1 and expects the first two rows, both at position 130 in the fixture, to show the new name. It should also count history steps: the rename is one step, and the later System and Modulation edits on row 2 form a second step, so the count is two. The saved file should hold two sat elements, with the renamed one keeping its flags and position.

Round-tripping matters most. I take the fixture's last transponder and give it system="0" and t2mi_plp_id="3". The grid shows nothing for the first two rows and "0" for the third. After editing, the saved line must keep frequency, symbol rate, polarisation and FEC. It must change system in its place, keep t2mi_plp_id, and put the new modulation at the end. That proves unknown attributes and their order survive store's rewrite.

Refusing letters only at save time is late. The grid's delegate should give number columns a line edit with a validator, and leave the name column without one. I create editors through the grid's itemDelegate for a Freq index and a Name index. The validator must return Invalid for "1177a", and the name editor must have no validator at all. That needs QLineEdit and QValidator included, and both editors deleted afterwards.

Elsewhere, headerData now calls the translator with two arguments through the new Translate type. Data alignment covers the new columns. The satellites-file and update tests cover grouping by position and keeping multistream lines apart. I still need to look at the delegate and at how history records a multi-row rename.